The serial component on Linux ignores several of its documented settings. Choosing a subset in MonitorEvents still seems to let every port event reach its handler. With fcDefault, the flow control the device already had is lost once the port opens in raw mode. XON/XOFF can only be on in both directions. coParityCheck, coErrorChar and coNullStrip are kept but do nothing.

Programs ported from Windows rely on these settings. The wanted outcome: only the chosen events fire, fcDefault keeps the device's RTS/CTS and XON/XOFF as they were, and received bytes are checked, NUL-stripped and error-replaced as the options ask.

Today the framework's TSerialPort::Configure clears IXON, IXOFF, INPCK and PARMRK for raw mode. It then sets either CRTSCTS or IXON|IXOFF, because it compares FlowControl for equality with RtsCts or XonXoff. Settings() reads that back the same exclusive way. The component's own comment says the error-character and null-strip options are kept as properties with no effect. Nothing reaches the terminal for the parity check, and IGNPAR is not cleared, so a checked byte could be dropped without anyone seeing it. On the component side, I don't see the event mask built from FMonitorEvents anywhere when the port opens. So probably every event type is forwarded whatever the user chose.

For flow control I want the flags to be composable in both directions: XON output, XON input and RTS/CTS, tested with HasFlow both when configuring and when reading back. For fcDefault, CreateHandle already opens the path to stat it. At that point I can tcgetattr it and record CRTSCTS, IXON and IXOFF as DCB flags in FPortFlags, then pass the matching flow to the port's open. Another way would be to skip raw mode's flag clearing entirely, but raw mode is right for everything else. Translating the prior state into the block keeps DCB().Flags honest, and it keeps those flags in place when the block is rewritten, for example by SetBaudRate. An explicit SetFlowControl(fcNone) must still clear them.

For the options, the terminal does the parity check with INPCK|PARMRK. PARMRK rather than plain INPCK, because otherwise an error becomes an indistinguishable NUL. The reader then decodes the marks. 0xFF 0x00 x is a byte x received with an error, and 0xFF 0xFF is a literal 0xFF. Under coErrorChar a marked byte becomes ErrorChar. Under coNullStrip NULs are dropped, marked NULs included. A replaced error character stays even if it is a NUL break. A mark can be split across reads, so I need a small state (after FF, after FF 00) that persists between passes and is reset at Open. Without coParityCheck there are no marks, so coErrorChar alone must leave 0xFF 0x00 untouched.

For MonitorEvents I map each TCommEventType to its EV_ bit in declaration order. Open computes the mask, and dispatch consults it, so the event character, break, CTS, DSR and errors each pass only when chosen. Receiving bytes with only evRxChar set must still work over a real line.

The header comment of the component has to be updated to describe the new reader. The serial-port tests should cover each flow kind alone and combined, plus the parity check. They should compare the readback from Settings() and the raw termios bits.

In the component tests I need to feed received bytes directly, so TFedComm exposes PortReceived. Feeding has to happen on a thread acting as the port, with the main thread pumping until it finishes, so every handler has run before the log is checked. The tests should pin down a table of event subsets against the handler log, including "none". They should check fcDefault for each prior termios state across open, a rewrite and fcNone, using LineFlagsOf on the pty master. They should check which options set INPCK and PARMRK. They should run a table of reader cases, including split marks, doubled 0xFF, a marked NUL and error-char-without-check. They should also check a real pty round trip where the terminal doubles 0xFF. Finally, CtsHold stays false on a pty, since it has no modem lines.